The MDI frame's status bar has panels for Num Lock and Caps Lock, but they are always blank. Users expect the classic "NUM" and "CAPS" indicators, like the "INS" one already there. These should light up while the key is locked, and that includes a key toggled while another program had focus. Where the platform cannot report the lock state, the panels should stay empty and not guess.

Right now buildStatusBar fills panel 8 with "INS" and calls showInsertMode. Panels 6 and 7 are left empty, and a comment says Num Lock and Caps Lock cannot be read. The project probably now has a way to query the lock state: an editor/LockKeys.h header whose LockKeys::read returns an optional State holding numLock and capsLock. I'll add a showLockKeys member that sets "NUM" and "CAPS" on panels 6 and 7. Each panel gets enabled or disabled to match its key, so the locked one stands out and the other shows greyed, the same way a toggled indicator is usually drawn. When read gives nothing back (Wayland, or no display), both panels get an empty string, because a greyed label would falsely suggest the key is off.

I could hook key events instead, but those only arrive while our window has focus, so a lock toggled in another program would be missed. frmMDI::tick already runs for the clock, so polling from there catches outside changes cheaply. I'll also call it once at the end of buildStatusBar so the panels are right before the first tick. The header needs the new declaration. A test should cover three cases: the text stays empty when the state can't be read, each panel is enabled only when its key is locked, and a change made outside the program shows up after the next tick.